The simulator tests overlap: some scenarios are checked in more than one place, so a single behaviour change breaks several tests and maintenance costs grow. I want the association and failure-injection tests trimmed to one clear owner per behaviour, with the remaining tests still pinning down what matters. The suite should stay smaller and easier to reason about.

The association file has a long scenario test, FollowsTheAirAsTheWorldFileChanges. It rewrites the world file step by step: it drops the first network, expects MediaStatus to report 1, adds "Corvane" on channel 13 and still expects 1 under the FCC domain, then calls TAVL_SetWLDomain(1) and expects a reconnect to 00:0C:2B:4A:10:09. It chains several behaviours, so a failure does not point to a single cause, and parts of it probably overlap with the parameterized AssociationCase table, including DomainHidesNetworkChannel. I am dropping it rather than splitting it up, but I still need to check that following a changed world file and reassociating after a domain switch are covered elsewhere.

The same cleanup covers the failure-injection side. The standalone StatusQueryAndDetectionFail test goes, and its checks move into the Tavlsim FailureInjectionControls test, driven through "fail query on" and "fail detect on". That test must pin that the query fails and sets written to 0, that TAVL_Detect still returns 0, and that TAVL_GetWLANConfig still answers. The status test keeps only the lines about association, profiles and network count.